The fuzz harness for CLinkSession reaches straight into the session's data members: the port handle, the expected index, the tunnel probe flag and the receive length. That blocks making those members private, because the harness would no longer build. The harness should keep exercising SendFrame with the same scripted port and the same bounds check on the reply length, while leaving the session's internals encapsulated.

Today the fuzzer installs its CScriptedPort by assigning to chan.portHandle. It resets chan.expectedIndex, sets chan.tunnelProbe from the flags byte, and forces expectedIndex to -1 when bit 1 is set. After SendFrame it traps if a completed reply is shorter than 1 or longer than 256, judged by chan.rxLength. At the end it drops the port through portHandle.reset(). Every one of those touches depends on the members being public, and that is what stops the session class from hiding them. I want the harness to go through a narrow test-only accessor, CSessionAccess in tests/support/session_access.h, which hands back references to the port, the expected index and the tunnel probe. The reply length is the one value real callers may legitimately want, so for that I use the public ReplyLength() instead of a test hook. I am not adding setters on CLinkSession itself, because that would put test-only knobs into the production interface.

The accessor has to return references, because the harness both assigns and calls reset() on the port. The static session persists across fuzz inputs, so the final reset must still happen, or a dangling scripted port would leak into the next run. The session class probably needs a friend declaration for the accessor, and that still needs a look. Other test code, such as the download check that uses SessionOf(chan), is moving to accessors like Image() in the same way. What the fuzzer pins down stays the same: a completed reply length stays within 1..256.